The audio session, the now-playing centre, the settings cache and the interruption-client list are function-local statics. They are destroyed at process exit, while other code may still touch them during teardown. These process-wide singletons should stay alive and never be destroyed, so that late access at shutdown stays well defined.

Today `AudioSession::sharedInstance()` returns a plain function-local static `AudioSession`. The `clients()` list of weak `SessionClient` pointers is a plain static vector, and the same pattern holds for `NowPlayingInfoCenter::defaultCenter()` and the settings statics. Their destructors run during static destruction, in an order nobody controls. A notification observer or recorder that is torn down later and reaches into the session or the client list can then touch a destroyed object. I'd rather these objects never be destroyed than try to order teardown. The project appears to have `ns::NoDestructor` in Foundation for this, which beats leaking a `new`ed pointer by hand and keeps one idiom across the media code.

For the class singletons, the constructors are private. `NoDestructor` therefore needs to be a friend in `AudioSession` and `NowPlayingInfoCenter`, and both headers must include the wrapper. In `mediaSettings()`, the cached value is reassigned through the wrapper when the bundle's settings generation changes. A test should check that `sharedInstance()` and `defaultCenter()` return the same address each call, and that settings overrides and re-reads still behave as before.